The copy button always puts CR LF line ends in the plain text, even on Linux. The HTML copy also ignores the font the user picked for the chart pane. Plain text should use the platform's line ends. The HTML should list the pane's font first, so pasted charts look the way they do on screen.

Today BitBtn2Click hands session_.CopyText() and session_.CopyHtml() straight to WriteClipboard. The session always joins lines with CR LF and uses one fixed font list, so a Linux paste gets stray CRs. A chart set in the user's chosen font also pastes in whatever font the list happens to lead with. The session methods are gaining a platform argument and a name for the shown font. The main form should pass kClipboardPlatform, which is probably set per build, and the family from Editor->font(). The HTML keeps CR LF in its <pre> either way. The plain text follows the platform.

The font family needs care. The HTML goes through code page 932, so a family with characters outside it, such as "Café Mono", would come out with "?" and name no real font. I check CharactersWithoutCp932Form first. If any character lacks a form, I pass an empty name and the platform's own font leads the list. Otherwise I pass the Utf8ToCp932 form. The C API has no pane font, so it passes {}.

Tests should check four things. Linux plain text uses LF. DejaVu Sans Mono leads the HTML's font list. Café Mono is dropped from the list. The HTML keeps CR LF on every platform.